Reading the report text file currently produces its own wording for a missing or unreadable file, which doesn't match how other data files are reported. The failure messages for unreadable data files should be consistent everywhere, so users and tests see one predictable form.

Right now ReadLines opens the file with QFile and builds its own messages. If the file doesn't exist, it says "The report text file '%1' is missing." with ErrorKind::NotFound. If open fails, it reports the errorString with ErrorKind::PermissionDenied. The data-file tests now expect the shared form "Cannot read the data file '...': No such file or directory", so the scoring data readers are probably moving to one helper. I'll switch this reader to ReadWholeFile from base/FileIO.h, passing "the report text file" as the description. I'll return its error unchanged and decode the bytes with Cp1252 as before. The line-ending normalisation stays as it is.

Whatever error kinds ReadWholeFile assigns need a look, since callers may have branched on NotFound versus PermissionDenied. A test should pin the new message for a missing report file, and also an empty file that still decodes to lines.